The DIB reader does too much at once. Preparing a DIB source also copies the palette into a colour table. The DIB source also carries a hook for rows made on request, which has nothing to do with reading a stored DIB. This makes it hard to feed the GIF writer rows from other sources, such as a BMP file with a chosen palette. It also ties palette handling to the reader. I want the reader to hand out only a DIB's rows, with colour tables handled separately, and all callers and tests keeping their present results.

Right now PrepareDibSource takes a ColourTable and fills its first 1 << bitsPerPixel entries from the RGBQUADs after the 40-byte header, swapping blue and red into place. The same file holds ReplicateHighNibbles. That function copies each component's high nibble into its low nibble, unless some component in the used entries is exactly 0x0F. ReadDibRow also checks dib.makeRow first and calls it with rowContext, so a DibSource can be a made-up 8-bit source. All of that is palette or generator logic sitting in what ought to be a plain reader of stored rows.

I plan to shrink PrepareDibSource to width, height, bits, stride and pixels. I will drop the palette copy, ReplicateHighNibbles and the makeRow/rowContext hook from DibSource, and ReadDibRow will go straight to ReadPackedDibRow. The colour table type and both palette functions move to a colour tables header. There the conversion code reads colours with ReadDibColours after it has the DibSource, and it still calls ReplicateHighNibbles when exactPalette is off. Rows from other origins can then get their own abstraction instead of a function pointer inside DibSource. I rename RowBufferSize to DibRowBufferSize so it is clear which buffer it sizes. MaxGifDimension comes from gif_limits.h now that MaxColourCount goes with the colour table.

Callers need fixing. The conversion path, the pixel addressing test and the older-reader test now pass no ColourTable to PrepareDibSource, and the conversion path and the older-reader test call ReadDibColours separately. Anything that set makeRow needs a look too. The moved palette code should keep its behaviour exactly: the 0x0F early return that leaves the whole table untouched, and only the first 2^bits entries read. Tests should pin that down, along with unchanged row reading for 1-, 4- and 8-bit DIBs.